Screen reader users get too little or the wrong thing in three places. The status strip's clock box is read only as "Clock", never the time it shows. On Linux the location editor's combo boxes are read by the entry they show, not by their captions, as other fields are. The month table names two columns "Sun Twilight", so dawn and dusk sound the same, and it reads "Sun Rise" and "Moon %" awkwardly. Each control should be named so it makes sense heard alone: the clock with its time, combos by caption, and columns by distinct plain names.

At present `ColumnName` builds a spoken column name from two header rows. It takes the trimmed label from `kColumnLabels`, finds where the Moon's columns start by scanning `kBodyLabels` for the "|" marker, and puts "Sun" or "Moon" in front. That gives "Sun Twilight" for both the dawn and the dusk columns, because the header shows "Twilight" over both. It also gives "Sun Rise", "Moon Rise" and "Moon %". The header's accessible name is "Columns: " followed by these names, and the table interface's `columnDescription` returns them too. Both places therefore read two identical columns, and neither says which twilight is which.

No joining of body and label can fix this. Nothing in the header rows tells dawn from dusk. What the screen shows is a compact grid, while what a listener needs is a whole name for a column read alone. So I'll use a fixed list of spoken names with one entry per column, up to `kColumnCount`: "Date", "Dawn twilight", "Sunrise", "Sun transit", "Sunset", "Dusk twilight", "Moonrise", "Moon transit", "Moonset", "Moon illuminated". `ColumnName` then just indexes that list. The comment on its declaration has to change too, since it still promises "Sun Rise" and "Moon %". The header's name should follow automatically, if it is built from `ColumnName` as it appears to be. That still needs a check.

The clock box's accessible name is just "Clock", so a listener who tabs to it never hears the time. Its name should carry the time it shows, down to the minute, for example "Clock: 9:05 PM". That means the name has to be refreshed whenever the displayed minute changes, not set once. The format is probably 12-hour with AM/PM, and the test should match that shape rather than a fixed time, because the time changes while the test runs. I also want exactly one such box in the strip, so a stale or duplicated label shows up as a failure.

For the combo boxes, the test currently skips the name check on any `QComboBox`, because Qt on Linux names a combo by its current text. The right name is the caption, as for the line edits. The caption already labels the combo through the Label relation. The widget code for `cboCities` and `cboTZ` still needs a look to see where their accessible name should be set so Qt's default stops winning. Once that is done, the skip goes away and every field in the editor is checked the same way.

The test should pin down several things. The clock's name must match "Clock: " plus hour, two-digit minute and AM or PM, exactly once. Every location-editor field, combos included, must be named by its caption and have exactly one label with that text. The header's full column list must be read in order. `columnDescription(7)` must be "Moon transit", which checks that the table interface and the header agree.